The tests for length-prefixed text reading are split in two. Readable inputs live in one test and short or truncated inputs in another, and both go through a small helper that passes the result back through an out-parameter. Each input needs a call followed by a separate success check, so the file is repetitive and hard to extend. I want every byte form, wide and narrow, and every failure case to sit in one compact table. Each entry should state the input, whether reading succeeds, and the expected text. A failing check should say which entry broke.

Right now the file has a helper, Read, that builds an ArchiveReader over a byte vector, calls ReadLengthPrefixedText, stores the boolean through a pointer and returns the text. Two tests use it. ReadsEveryForm walks through the one-byte length, the 0xFF-then-u16 form, the 0xFFFF-then-u32 form, the 0xFFFFFFFF-then-u64 form, the wide forms introduced by 0xFFFE with UTF-16LE payloads, and the empty string. ShortDataIsEndOfFile feeds truncated inputs and expects false. Every case is a pair of statements, so the coverage is hard to see at a glance, and when one fails gtest only reports a line number.

The behaviour under test does not need to change. The problem is the shape of the tests. I'll merge the two into one test driven by a table, where each row holds the input Bytes, the expected result, and the expected text. The loop builds the reader straight from the row's Bytes, calls ReadLengthPrefixedText, and compares the result with the row. It streams the row index into each expectation so a failure names the row. I considered keeping Read and just looping over it. But the helper takes a std::vector, and reading from Bytes directly through vec() and size() avoids a copy and a function that exists only for the tests. Keeping two separate tables would also work. Still, the failure rows differ from the success rows only in the flag, so one table is simpler.

Some details need care. The expected text for the wide row with 'h' and 0xE9 depends on how the platform converts it, so the row's expectation is platform::Utf16ToAnsi(he, 2). The existing ASSERT_GT that the conversion is longer than one character has to run before the table, which means he is declared at the top. The table is a local array of an anonymous struct. Its initializers call the Bytes builder chain and Utf16ToAnsi at runtime, so it cannot be constexpr, which is fine. For failure rows I check only the returned flag, not the text. What the reader leaves in the string after a failed read is not part of the contract I want to pin down, so the text comparison is guarded by c.ok, and failure rows carry an empty string as a placeholder.

Every existing input stays in the table. That covers the truncated narrow payload (length 5 with three bytes), the truncated wide payload (two characters announced, one present), the 0xFF marker followed by a single byte where a u16 is expected, and the huge announced u32 length with one byte of data. The comment about the huge length costing nothing before it fails should stay on that row. The empty input also stays, as a default-constructed Bytes, replacing the old braces-initialized empty vector.

Nearby test files are being tidied at the same time. Shared record byte builders are moving into a record_bytes support header, and dialog setting checks are being pulled into a helper. This file already uses Bytes, and I need to check that it still gets Bytes, including vec() and size(), from whatever header it includes once that support code moves. I expect the Bytes interface itself to be unchanged, but it needs a look.

The merged test should pin down the same things as before. All four narrow length forms read "abc". The wide marker combines with the one-byte, u16 and u32 length forms, and wide text is converted exactly as the platform converts it. A zero length yields the empty string and succeeds. Each short-data shape, and empty input, reports failure. The PrefixFormsByLength test above stays as it is.